Choosing a device protocol from the main window does nothing: the broadcast that switches every device on the line to Largis1 or the other protocol is never sent. Depending on how the build finds its headers, it is quietly compiled as an empty stub. The switch must always go out.

Right now TMainForm::SendProtocolBroadcast is wrapped in a __has_include("NativeRequests.h") check. When the check succeeds, it includes the Modbus and native request headers and builds a TSetProtocolLargis1 (or the other request) on FComPort and runs Execute(nullptr). When the check fails, it compiles to an empty function. The build reports no error, yet the protocol switch is dropped. The configuration load and save code uses the same pattern around ConfigFile.h, so it can also turn into a no-op without warning, and I am removing that guard too.

I am not adding an include path or a build flag to make the check succeed more often. The request headers are real dependencies, so I move ModbusRequests.h and NativeRequests.h up to the top of the file with the other includes and delete the #else stub. If a header is missing, the build now fails instead of producing an application that looks fine but does nothing. The answer to the broadcast is still ignored, because Execute gets nullptr. A test should check that choosing each protocol writes a request to the port.